Each run of the provider gets a private temporary folder that is removed afterwards. When the process is killed outright, the folder stays behind, and nothing can later tell which process made it or whether that process is still alive. Leftover folders should be recognisable so a later job can clean them up.

Right now the run folder is created under temporaryDirectory() as "lumora-provider-" plus a random UUID. That name says nothing about its owner. If the process dies without running its cleanup, for example from SIGKILL, a later job cannot tell an abandoned folder from one another live process is still using. I want the creating process's id in the name, with the UUID kept after it so two runs from the same process still get distinct folders. I will build the name through a shared helper, temporaryFolderName with a runFolderPrefix, and not concatenate strings inline. That way whatever code later scans for stale folders parses the same format that the creator writes.

The test for the private folder has to follow. Its regex should now expect "lumora-provider-", then this test process's getpid(), then the version-4 uppercase UUID. Since the command runner's folder is made in-process, the pid is the test's own. The 700 mode and the removal checks stay as they are.